When stepping through a program right after evaluations the journal records, a step back currently relies on a snapshot of the base taken at the sequence start. Such steps should instead go back by replaying the journal, with no extra base snapshot written. That keeps step-back working, and consistent, whenever the journal already explains the current base.

Today stepBack loops over three things inline. It empties the base while keeping blockings, restores the journal's origin, and re-evaluates each journal entry's program prefix. It restarts whenever blockEarliestConflicts blocks something new. tp sets up a StepSequence and snapshots the base into before whenever the base is not pristine, and stepBackOpen depends on that snapshot being complete. When the base's change stamp equals the journal's stamp and the origin, if any, is complete, the journal already explains the base. Writing a snapshot there is wasted, and it may be incomplete, which would close stepping back.

I pull the refill loop body out into refill(), which returns false when a new conflict got blocked. stepBack then becomes a drop-and-refill loop followed by a final drop and evaluateOnce. In StepSequence I add an afterJournal flag, set in tp, so the snapshot is skipped. The step-back path in tp still needs a look so that it calls refill when afterJournal is set. A test should step back right after journaled evaluations and check that the base matches a refill and that no snapshot is written.